The resource catalogue test manages its Windows resources by hand. The module loaded as a data file, the GDI+ session, the global memory block and stream used to decode each PNG, and the device context and selected font used to measure dialog text are each opened and closed with paired calls. If an early return or a failed call comes between the pair, the resource leaks or is never restored. Failures are also ignored: nothing checks whether the memory allocation or the stream creation succeeded. Each of these should be released automatically when it goes out of scope, and failures should be handled without crashing.

Right now the Catalogue fixture stores a raw HMODULE and a ULONG_PTR GDI+ token as statics. SetUpTestSuite calls LoadLibraryExW and GdiplusStartup, and TearDownTestSuite calls GdiplusShutdown and FreeLibrary. AllOpaque calls GlobalAlloc and then memcpy into GlobalLock's result without checking either. It ignores the HRESULT from CreateStreamOnHGlobal and releases the stream manually at the end. In EveryDialogTextFitsItsControl, GetDC, SelectObject, SelectObject again and ReleaseDC are written out in sequence around DrawTextW. Each of these works only while nothing fails in between, and a null GlobalAlloc would mean writing through a null pointer.

The project probably already has RAII wrappers in its framework handles header, and a GDI+ session type under observe in a support directory. I want to reuse those and not write local guards. This test program is built separately from the libraries that put the source root on the include path, so I have to include them by relative path and add a comment saying why. I'll use UniqueModule for the module, UniqueGlobalMemory for the block, UniqueComReference<IStream> for the stream, and WindowDc with SelectGuard for the measuring code. I need to check that these names and their constructors match what the header actually provides.

The GDI+ session has to start in SetUpTestSuite and end in TearDownTestSuite, not at static initialisation, so I'll hold it in a std::optional and emplace and reset it. Order matters on teardown: GDI+ shuts down before the module is freed, the same as today. The module becomes a static UniqueModule that is reset with the LoadLibraryExW result and reset again on teardown. Every use then passes s_module.get(). The first PNG test's null check becomes ASSERT_TRUE(s_module), so the wrapper needs to convert to bool.

The subtle part is who owns the block. CreateStreamOnHGlobal is called with fDeleteOnRelease TRUE, so after it succeeds the stream frees the block. I should only call block.release() after success. If creation fails, the wrapper still owns the block and frees it when AllOpaque returns false. Releasing earlier would leak on failure, and keeping it would free the block twice. I'll write a comment at the hand-off. The stream wrapper must outlive the Gdiplus::Bitmap, which sits in the inner scope, so the manual Release goes away.

In the dialog measurement, I'll put the DC and font selection in a block just around DrawTextW. That way the font is deselected before the DC is released, since destruction runs in reverse order and SelectGuard goes before WindowDc. The EXPECT lines still come after the block, and they read only the needed and client rectangles and the text. I'm leaving the dialog HWND itself as it is, because this task doesn't cover it.

Behaviour should not change. The existing expectations are the test: the 43 PNG count, the empty IDs, the opacity and size checks, and the dialog fit checks should all pass as before. The allocation and stream failure paths now return false, which would show up as a failed opacity check and not a crash. I'll build this program on its own to confirm the relative include paths resolve.